The main dialog's language-neutral captions are string literals inside the dialog-building code, not in the resources. These are the source, PIP and function buttons (V1, HDMI, PIP/PBP, TEXT and so on), the EXT. input and transition radios, the device-id radios, and a few labels. The caption test only covers the translated captions, so a neutral caption can drift or be lost without any test failing. All neutral captions should be held in the resources beside the translated ones. The tests should show that they survive a language switch and that no button or group box shows text the resources do not know.

Today each `LampButton` entry carries its own `caption` string next to its lamp id and lamp name. The `kExtRadios` and `kTransitionRadios` items carry "NULL", "SDI", "Cut", "0.5S" and so on inline. `StartCaptionsComeFromTheCaptionSet` walks only the translated caption set and checks a couple of start captions. Any caption that reads the same in Chinese and English is therefore outside every table the tests look at. The resource module is the only place that knows the set of texts the dialog may show, so the neutral ones belong there as well.

I could add each neutral caption to the existing `Caption` set with identical Chinese and English text. That would double every entry and mix strings that never change with ones the language switch must rewrite. I prefer a separate list of id/text pairs, with a count beside it so the test can take a span. The builder then drops the `caption` member from `LampButton` and the text from the radio items, and looks the text up by id. The set-screen dialog gets the same treatment: when `StartCaption` returns an empty string for an id, it falls back to a fixed-text lookup. This also lets its origin and size labels lose their inline "(0,0)" and "(1024,768)".

Some edge cases matter. Several neutral texts are shared by different controls. The EXT. button and the EXT. group both read "EXT.", and the DVI radio repeats the DVI source button. The lookup must be by id, never by text. A round trip of English, Chinese, then English must leave every neutral caption exactly as set, so the language handler must not touch these ids, or must restore them faithfully.

The test should pin down two things. For each fixed entry, after each click of the language radios, `Caption(id)` equals the table text. Second, every `QAbstractButton` text and every `QGroupBox` title in the dialog is one of the known texts. That known set is the start caption and English text of each translated entry, every fixed text, both `PanelButtonCaption` variants, and the empty string for buttons that carry no text, such as arrow buttons. This second check is what catches a literal that slips back into the builder. While in the test file I also sort the resource includes alphabetically and let the formatter reflow the timer-panel `fields` array; neither changes behaviour.